A noise model whose fields are set directly, without going through the Python builders, is checked less strictly than one built with them. Today a Pauli string with a letter other than I, X, Y or Z is quietly applied as the identity. A string of the wrong length is refused only if it happens to be drawn. A table whose probabilities are all zero, or a Kraus channel with no operators or only zero operators, gets through. Such errors should be refused up front, before any shot runs and whatever their probabilities, with the same messages the Python builders give.

Right now the Python `pauli` and `kraus` builders in the bindings refuse bad input with their own inline messages. The C++ side, `QuantumError::pauli_draw` and `error_circuit`, is much looser. The header says any letter other than X, Y or Z is the identity. A string whose length does not match the number of targets is recorded in `PauliDraw::m_fits` and refused only when `draw` lands on it. The finite, non-negative probability check runs over the table being drawn from. For a one-qubit error on two qubits that is the product table, not the error's own strings. The effect is that a malformed model built by assigning fields behaves differently from one built in Python. Some errors surface only on an unlucky shot, and some never surface.

I want one set of rules and one wording. The header will declare `is_pauli_string` and `invalid_pauli_string_message`, plus constants for the sum and Kraus refusals. The bindings will then use these instead of their literals, and the Python messages stay exactly what they are. I put them in the header rather than the binding file because the core library has to throw them too, and the core should not depend on pybind. The readout messages follow the same pattern in NoiseModel.h.

In `pauli_draw` I move the qubit-count checks and the empty-table check up front. Then I walk the error's own `pauli_probabilities`, not the product, checking finiteness, letters, and that each key's length equals `qubits`. Checking the own table gives the right length for both the one-on-one and the one-on-two cases. With every string known to fit, `m_fits` and the refuse-on-draw path in `PauliDraw::draw` can go. Checking lazily at draw time is tempting because it is cheap, but it makes a refusal depend on the random engine, which is exactly the complaint.

The all-zero case needs care. The Python builder demands a sum of 1 within tolerance. Direct field users have so far been allowed weights that are drawn in proportion, and I keep that: I refuse only when the total is not greater than zero, reusing `pauli_sum_message`, and the doc comment says other sums are weights. Writing `!(total > 0.0)` also catches NaN, although the per-entry finite check already rules that out. `karus` gets the matching rules: at least one operator, and not all operators zero. A full completeness check is stricter than what direct users have had, so I limit it to the degenerate set that leaves no state to continue from. NoiseCircuit's comments should say that preparation checks every error the program meets, and it gains `process_karus` so that program channels pass through unchanged. That implementation still needs writing and a look.

Tests should cover several cases. A table holding a zero-probability bad letter or wrong-length string must still be refused, with the Python wording, deterministically and before any shot. A one-qubit error applied on two qubits must still draw from the product. An all-zero table must be refused. Non-normalised positive weights must still be accepted. An empty or all-zero Kraus set must be refused by `karus`. The Python builder messages must not change.